The benchmark that writes a large synthetic wind log and times reads through the replay index never measures one common case: a zoomed plot whose span is the largest still drawn from single records, read straight from the file into 1200 columns. We want its median time reported and its column count checked, so regressions in long record reads show up. Writing the big log should also not keep asking the file for its size.

At the moment writeLog loops on file.size() < bytesWanted and, inside the inner fill loop, checks file.size() + used on every record. That asks QFile for its size over and over while building each 8 MB buffer, which is wasted work in a tool whose job is timing. I will keep a running total instead. It starts at file.pos() after the header is written and grows by `used` after each successful write. The stopping condition stays the same, and the write-failure path still returns -1.

The main addition is a timing loop after the existing sorted `times`. It picks nine windows starting at warm.records / 2 plus i * 1000, each HistorySeries::kDetailLimit records long, and asks index.history().columns for 1200 columns. Each call is timed with QElapsedTimer. Any result that does not have exactly 1200 columns increments `wrong`, so a short result makes the overall ok check fail. I sort the timings and print the median. This exercises the record-reading path in forEachRecordLine, which is probably being reworked to read larger chunks and hand over whole lines without copying them, so the benchmark should show whether that helps. I assume the middle window plus 8000 records and the detail limit fits inside the written log. Since kDetailLimit is printed with %lld, it needs to be a qint64-compatible constant, and I should check that.